The article-read tests in the scanner suite are split across a separate fixture with three small tests. Each test builds its own test HTTP server and sets up the same article page, so the group repeats a lot of setup for three short scenarios. I would like these checks in a single test on the ordinary scan fixture that runs the scenarios one after another on one server. It must still check three things: a failing article is fetched only once, an exclude word in a description vetoes a headline match, and articles are fetched through the configured proxy.

Today `ScanArticleTest` derives from `ScanFixture` and owns a `CTestHttpServer`. Its `SetUp` registers `/a1.html`, a full article about the mayor opening a bridge. Three tests sit on top of it. `FailingArticleIsFetchedOnlyOnce` scans a listing that links to a missing page under two keyword groups. It expects one request for `/missing.html` and a pending story. `ArticleIsFetchedThroughTheProxy` turns on the proxy settings and scans a page on an unreachable host. It expects an absolute-form request carrying `Proxy-Authorization`, and the mayor story ends up new. `ExcludeWordInTheDescriptionVetoesAHeadlineMatch` runs with `SetCycleOptions(1, 1)` and `+bridge-toll`, checks three states, and expects zero server requests.

I plan to fold all three into one `TEST_F(ScanFixture, ArticleReads)`. It declares the server locally and registers the article once. The reason is to keep the shared setup in one place and avoid a fixture that exists only to hold a server and one page. The other route would be to keep the fixture and leave the tests apart. But then the duplication and the extra class stay, and that is what I want to get rid of. Once the scenarios share one archive, one settings object and one server, their order and their data matter, because state now carries from one step to the next.

Ordering comes first. The proxy step sets `SETTING_USE_PROXY` and the proxy credentials, and I don't see those being turned off afterwards. So it has to run last, or the earlier scans would go through the proxy too. The failing-article step goes first and the exclude-word step goes second.

Next, data that would collide. The exclude-word listing used the headline "Mayor opens the new bridge", and it expects that story to end up pending. The proxy step then expects the same headline to end up `STORY_NEW`. In a shared archive the earlier pending entry would probably interfere. So I rename the listing item to "Mayor unveils the river bridge" and keep the real article headline, held in a local `mayor`, for the proxy step alone. The first scan's page URL also changes from `/news.html` to `/snow.html`. That way the two listings the scanner sees on this server are different pages and do not share any state that is probably tracked per page. I also trim the closing body and html tags from the article text. The scanner probably parses unterminated markup the same way, but the proxy assertion on `mayor` should confirm that.

Request counting changes too. `RequestCount()` is cumulative on the shared server, and the first step has already made exactly one request, for `/missing.html`. The old "no article read" check of zero becomes a check that the total is still 1 after the QuickScan. I attach a message saying QuickScan reads no article, so the intent stays readable. The per-path check for `/missing.html` stays at 1 and runs before anything else touches the server.

The test still needs to pin down the same behaviour as before. A 404 gives no text, and it is not fetched again for the second keyword group. A group with an exclude word needs the description to match as well: a description containing "toll" leaves the story pending, a harmless description still leaves it pending, and an item with no description is decided by its headline and becomes new. Finally, the article fetch for a page on an unreachable host goes out in absolute form with proxy authorization, and the mayor story ends up new. I move the comment about the unreachable host up to where the proxy step begins, so it introduces that whole step.